A run's failure messages carry their reason only as ready-made Japanese text. Front ends and tests therefore cannot tell one cause from another, and the Windows and errno reason tables sit apart from the message they explain. Messages should instead say why a file failed as plain data, with wording produced only where the message is shown. Separately, when memory runs out while a file is being read (one line too long to hold, for example), the user should learn that this file could not be read for lack of memory.

This header declares FileError and the throw_* helpers. It also owns a small ErrorCause class, which holds an errno value or a Windows code and turns it into Japanese through text(), plus the free functions reason_text(int) and windows_reason_text. Two further helpers, throw_not_a_file_error and throw_changed_error, exist only because "not a regular file" and "changed while read" have no code. RunMessage stores the resulting string in `reason`. Now that the cause becomes a struct in run_message.h, with kinds System, Errno, NotAFile, Changed and Other, and a single reason_text(const ErrorCause&), this header's class and tables have to go. Otherwise there would be two ErrorCause types.

Removing these means every caller has to change. The implicit ErrorCause(int) no longer exists, so callers passing errno must choose between ErrorCause::errno_value and ErrorCause::system. The two special throw helpers probably become throw_open_error or throw_read_error with a NotAFile or Changed cause. Their definitions and the old reason tables in the source file need the same look. The tables probably move behind platform::system_reason_text and platform::errno_reason_text.

For memory exhaustion I am adding a small `reading(path, read)` template. It runs the callable and turns std::bad_alloc into throw_read_error(path, ErrorCause::out_of_memory()), which is ENOMEM. That is better than leaving bad_alloc to the run's catch-all, which can only say "cannot process" about the list file and not which file ran dry. Using decltype(auto) keeps the callable's return type, references and void included. Because throw_read_error is [[noreturn]], the catch branch needs no return. A test should check that bad_alloc becomes a CannotRead FileError with that path and an Errno ENOMEM cause, and that other exceptions and normal results pass through unchanged.